Summing the room fee of a batch of segments gets slow when the segments switch between room modes. The pricing context remembers only the mode it was asked about last. So every time a segment names a different mode than the one before, it looks up that mode's first slot row, price type and fixed minimum again, and the minute fee reckoner throws away its change seconds and look-ups for the mode it just left. Interleaved batches should cost about the same as batches grouped by mode, and the fees they produce must not change.

Today `PieceContext` keeps a single cached mode: `first_mode`, `first_row`, `first_price_type` and `first_fixed_minimum`. `FirstRow` refills all four whenever the mode code differs from `first_mode`. `Minimum` and `PricePiece` both go through `FirstRow`. `PricePiece` then reads `context.first_price_type` directly, trusting that the call just before filled it for the same mode. `SumSegmentRoomFee` calls `context.FirstRow(segment.mode_code)` for each segment in the list. With segments ordered A, B, A, B, every single one is a miss, and `FirstSlotRow` plus `SlotMinimum` run again for a mode already worked out moments earlier.

The cure the code already hints at is to widen the one-slot cache into one entry per mode. I'm keeping a small vector of `ModeSlot` entries, each holding the mode code, first row, price type and optional fixed minimum, plus an index `current` pointing at the last one used. I check the current entry first, so the common case of runs of one mode stays a single string compare. On a miss I scan the vector. Only if the mode is truly new do I build an entry and push it. A batch touches few distinct modes, so a linear scan beats a map here. `FirstRow` and `Minimum` become thin readers over `Mode(mode_code)`, and `PricePiece` asks `Mode` for the price type instead of relying on a side effect of an earlier call.

The same single-mode shape sits in `MinuteFeeReckoner`: `mode_code_`, `mode_known_`, `changes_`, `look_up_` with its day and stretch, and `priced_look_up_`/`in_force_price_`. `ReadSettings` nulls `changes_` and `look_up_` when the mode changes, so interleaving also throws away the minute look-ups. That class gets the matching treatment, a per-mode state struct and a current index. When `reads_per_look_up_` is set, every state must still be reset on each look-up, keeping only its mode code, because the cached pointers belong to the reads being replaced. Separately, `FashionSplit::Add` parses each segment start through the lenient reader. A strict fast path for exactly written moments, falling back to `ToMoment`, trims more per-segment cost.

Edge cases need some care. `Mode` hands out a reference into the vector, and a later `push_back` can reallocate. So callers must hold that reference only until the next `Mode` call; `Minimum` and `PricePiece` read what they need at once. After the scan loop misses, `current` equals the old size, so after pushing it indexes the new entry. The fixed minimum is cached only when `min_kind` is not "1". Otherwise `PieceMinimum` still runs each time, since that minimum depends on the head count. A mode with no slot row still goes through the static empty record, as before.

The aggregate initialiser in `SumSegmentRoomFee` has to shrink to match the new members: an empty vector and index zero after the rounding. The default price type in the entry no longer matters, because every entry sets it from the slot when created.

A test should price a batch whose segments alternate between two or more modes. It should check the total against the same segments grouped by mode, and against pricing each segment alone. Where the gateway can count reads, it should check that each mode's first slot row is looked up once per call. For the reckoner, alternating modes with `reads_per_look_up_` both on and off should give the same fees. The written-moment reader needs its own test: exact dash and slash forms match `ParseMoment`, and anything else, including lenient forms, reads as none.